Allocating the LISP heap's small, hot objects (cons cells and reals) costs more than it should. The free-list cell allocator and the helpers that build these objects are marked inline, but the compiler does not reliably expand them at every call site. In tight list-building and arithmetic code this leaves an out-of-line call per allocation. The goal is for a cons or real allocation to compile down to the free-list pop at each use, with no change in behaviour.

Today takeCell works out a size class from (size - 1) / cells::kGrain. It falls back to ::operator new when the class is at or beyond cells::kClasses. Otherwise it pops the head of cells::freeLists[cls], and giveCell does the reverse. The fast path is a few loads and stores. makeObj is a plain template, and a function template is not implicitly inline, so it is not inline at all. makeReal and makeCons are marked inline, but that keyword is only a hint, so the optimizer can still decide not to expand them.

The chain is makeCons, then makeObj, then new T, which goes through the Pooled operator new and then takeCell. That is several layers deep. The optimizer probably gives up somewhere along it, and the sizes and classes, which are compile-time constants for a fixed T, never get folded. If every layer is always inlined, the size-class arithmetic and the kClasses branch collapse for each type, and only the free-list pop remains. I am choosing [[gnu::always_inline]] over raising global inlining thresholds or turning on LTO. The attribute targets exactly these hot paths and does not bloat the rest of the program. The Pooled operator new/delete, which are not in these lines, probably need the same treatment so the chain is not broken in the middle. I still need to check that. The slow path in refill stays out of line on purpose.

Behaviour is unchanged, so the existing tests should still pass. A useful check is that creating and freeing many cons cells and reals still reuses cells. Objects whose class is at or beyond kClasses should still go through ::operator new and ::operator delete correctly.